The receiver simulator's control socket can inject network and protocol faults, but it cannot make a receiver lose its signal. Testing how clients react to a receiver that drops carrier, or keeps carrier but loses data lock, needs that. I want control commands "lock on|off" and "data-lock on|off" for this. When off, the receiver should report realistic degraded figures. When back on, it should report clean ones again.

Today Apply handles the fault toggles (other-port, status, refuse-auth) and things like interval and mac. Nothing touches the receiver's TuningState, so signalLock and dataLock always stay as the simulator sets them. I'll add a branch for "lock" and "data-lock". It parses one on/off argument the same way the other toggles do, and with a missing or bad argument it returns "<command> needs on or off". It then edits the state through sim.Modify. This is receiver state, not a fault flag, so it doesn't belong in the Faults struct.

Flipping the booleans alone would leave the status reports inconsistent. A lost carrier should look weak and errored: low agcLevel, a high vberMantissa/vberExponent and uncorrectables at 255. Turning it back on should restore the values from a default-constructed TuningState rather than copies I hard-code. Losing only data lock keeps signalLock and just raises uncorrectables.

The test should check that both locks drop on "lock off", that only dataLock drops on "data-lock off", and that agcLevel returns to the TuningState default after "lock on". "#0 lock" and "#0 data-lock sometimes" should be rejected. The command list in the header comment and in the help footer needs both new commands.